Our code mixes naming styles. Some free functions, constants and enums use underscored or capitalised names such as KNX_Failures, Failures_Wanted, Memory_Bytes and Row_Failure, while newer code uses camelCase. We want one consistent camelCase convention so the API reads uniformly and new code doesn't perpetuate both styles.

In the ETS import command, the code builds a used-memory vector sized by Knx::Memory_Bytes. It also collects check lines from KNX_Failures(tables.knx, Failures_Wanted::All). Elsewhere the same rename is going in: KNX_Failures to knxFailures, Modbus_Failures to modbusFailures, Failures_Wanted to FailuresWanted, Row_Failure to RowFailure, Failure_Message to failureMessage, Write_File_Atomic to writeFileAtomic, and Table::Set_Cell/Column_Count to setCell/columnCount. Since the declarations change, every caller must follow or the build breaks. In this file that means two call sites, which become Knx::MemoryBytes and knxFailures(..., FailuresWanted::All).

I am renaming outright rather than keeping the old names as aliases, because aliases would keep both styles alive. Other names in this file, such as Load_ParGen, KNX_ID_DEV and File_ParGen, are left as they are for now. They probably need their own pass later. Behaviour should stay identical. The existing CLI, failure-entry and fuzz tests should still compile and pass unchanged apart from the spelling, and the JSON output of the import check list should stay the same.